Every user-space block request on a simulated disk costs two thread hops. The I/O pool runs the work, then wakes the waiting caller, who is idle meanwhile. The waiting thread should do its own bios' disk work, as the block layer's polled completion does. Completions must still run in interrupt context, and drivers that sleep or hand bios to other threads must not hang.

Today a thread that submits in bdev_rw only sleeps. io_queue puts the work on io_q, and a kblockd thread, put in irq context once by enter_irq_context, runs it and wakes the submitter. I want the waiter to run queued work itself. That means the irq flag can no longer be set once per thread. A swap_irq_context that sets the flag and returns the old value lets a helper enter irq context around one piece of work and restore it afterwards. The header comment has to say that work never runs inside the submit call, because a make_request function must not see its bio completed before it returns.

To skip a needless wake-up, the helper's last submit holds back the one it would cause. If a driver then sleeps inside the submit, or hands the bio to another thread, that held wake-up has to be given. So io_unplug goes into sleep_check and __might_sleep, the way a plug is flushed on schedule. Tests should cover a hook that waits inside the submit and a hook that forwards to its own thread. Both must finish within a bound, with completions still running in interrupt context.